Ordering tall layered graphs is slow. Rearranging a rank between sweeps falls back to a full comparison sort when too much has moved, and that sort is most of a sweep's cost. Counting crossings between adjacent ranks also costs more than it needs to when there are few crossings. Both should be faster, with identical results.

The header is where the arranger's scratch state and the comment on count_crossings live. Today Arranger::arrange sorts a cluster-free rank by insertion sort and gives up after a fixed number of moves per entry, then calls std::sort. In tall graphs ranks move a lot from sweep to sweep, so the fallback happens often. The keys are positions or means of positions, so they mostly fall one per unit of their range. A bucket sort on the key's whole part, followed by sorting each small bucket, fits that better than adjusting the insertion budget. It needs two reusable working arrays on the Arranger, bucketed_ and bucket_start_, so nothing is allocated on every call. A range that is too wide, or a NaN key, still goes to std::sort. The order is total, since ties break by position, so the resulting rank is unchanged.

For crossings, I'll count inversions by insertion sort while they are few, and hand the rest to the Fenwick tree once the work grows past about one move per edge. The declaration's comment has to say this. A test should compare count_crossings with a pair-by-pair count on orders ranging from few to many crossings, so that it exercises the switch partway through a pair of ranks.